The partial-search window tests repeat, case by case, what the recorded golden sessions already exercise: the cap of fourteen hits, the county search with its hits, its "No calls found" result and its refusals, and the CQP county handling inside and outside the state. Every change to that behaviour now means fixing two places. The unit tests for this window should keep only what the sessions do not plainly pin down, so that the sessions are the single source for the searches as typed, their hits and their refusal messages.

Today the partial-window tests check many things at once. FourteenHitsAtMost logs twenty "W3A" calls and checks that exactly fourteen come back, with "W3AN" in slot 13 and slot 14 empty. CountySearchListsTheCallsWorkedThereOrRefuses logs calls in ALL, PHI and ALLEGHENY and searches "ALL" and "BER". It then feeds "ALLEGHENY", "" and "XYZ" and checks the refusal's full text, title and Stop icon, and that the earlier hit list is left alone. PartialCqp builds two CQP logs, one inside the state and one outside, and checks that SCLA is found and that AZ, being a state, is refused. All of this is output a user sees on screen, which is what the golden sessions record. The same pruning is going on in the entry, log-form and dupe-question tests.

I plan to delete those three tests and keep a short comment saying that the searches as typed, their hits and their refusals live in a golden session for partial search. I still need to check that this session really covers the fourteen-hit cap, the "No calls found" pair, the empty and full-name refusals, and both CQP station locations. Any case it misses should be added to the session, not kept here. Deleting the CQP test also drops this file's only use of newLog with inState and of logQsos. Those helpers probably serve other files too, but I should check for an unused-function warning in this file's anonymous namespace.

I want to keep one small unit test. ACountyRefusedIsAStop calls searchCounty("XYZ") on an empty log and asserts that exactly one message is shown, with icon MsgIcon::Stop. A recorded session shows text and window contents clearly, but the icon kind is easy to miss when reading a transcript. Asserting the icon is a cheap way to stop someone quietly turning the refusal into an information box. I leave the text and title to the session on purpose, so that rewording the message means changing only one place.

I considered trimming the existing county test down instead of removing it. Any part of it that checks hit lists or message text would still duplicate the session, though. One focused test with one assertion on the icon states the remaining intent more clearly. CallsThatHoldOrEndWithTheText and NoMatchAndClicks stay as they are, since they cover the basic search kinds and the click handling that this window still depends on.

The new test has one edge to watch: it runs on the fixture's fresh log, so nothing is logged before the search. The refusal must not depend on whether any QSOs exist. Using ASSERT_EQ on the count of exactly one message also guards against the refusal being shown twice.